In the live loop the player on foot cannot move. The driving controls (throttle, brake, steer) only reach a vehicle the player is already driving, so there is no way to walk over to a vehicle and get in. On foot, the same controls should walk the player. In a vehicle they should still drive, and the player should not move. The walking must be recorded only when the input changes, so a recorded session replays the same way. Scenario files should also be able to script a walk.

Today ApplyLiveInputs sends key edges, then a Look event whenever lookX or lookY differs from what it last sent. That check compares by value and by sign, so that -0 after 0 still counts as an event. Motion then goes through SendMotion only to the vehicle the player drives as driver, and every other vehicle is let go. On foot, the motion inputs are simply dropped. The fix is a Walk event that carries a pair of values, exactly as Look does. I reuse lookX and lookY for it, so the scenario writer can write x and y for both, and the reader can share the rule that centres the pair back to zero at 'until'. The value-and-sign comparison now exists twice, so I pull it into a Differs helper, plus a SendPair helper that both Look and Walk use.

The walk pair is steer for right and throttle minus brake for ahead, sent only while world.player.vehicle is 0. In a vehicle the pair is forced to zero. Getting in therefore emits one stop event and the player stands still. Apply sets the player's walkRight and walkAhead from the event. Whether the world actually moves the player from those fields still needs a look. The scenario reader needs "walk" as an action and a kind. It also needs x and y from -1 to 1, written as a check that NaN fails too, and "walk" has to join the error message that lists the actions taking 'until'.

The test starts on the circuit grid. It walks back for 172 frames and expects about 11 m south. It steps right for 50 frames, then presses enter and expects the nearest vehicle, the one at index 2, the motorbike. After that, pressing back must leave the player's x unchanged and give the motorbike a negative speed. The recording should hold exactly three Walk events: back, across, and the stop on getting in.